The input filter keeps two implementations of its 80 Hz high-pass and 16 kHz low-pass: hand-written SSE2 intrinsics for stereo on x86, and a separate per-channel scalar loop for mono and for builds without SSE2. The two paths must be kept in agreement by hand, and platforms without SSE2, such as ARM, never get the two-lane path. The filter should have one code path on every platform, give the same output there, and use the project's shared biquad design and vector support instead of its own copies of each. Audible results should stay as they are.

Right now `InputFilter::process` branches on `KD_INPUT_FILTER_SSE2`. When SSE2 is available and there are exactly two channels, a local `StereoBiquad` loads both channels' states into `__m128d` lanes, runs the transposed direct-form biquad in double, and rounds each stage's output to float before the next stage. It then stores the states back into `highPassState` and `lowPassState`. Everything else goes through the scalar loop, which calls `run` per channel and per sample. The coefficients come from two local closed-form Butterworth formulas built on `tan` and `sqrt(2)`.

The trouble is duplication. The vector path copies `run`'s arithmetic by hand, and nothing keeps the two in step apart from a comment. The loudness, de-esser and meter sources have already dropped the same pattern of their own intrinsics, fallbacks and feature macros for the shared `Float4`/`Double2` types. The shared vector and biquad code in the core library already gives portable `Double2`/`Float4` types and a two-lane biquad with `setCoefficients`, `reset`, `processSample` and `flushTinyState`, so this file can use that too.

My plan is to make `highPass` and `lowPass` stereo biquad objects and drop the separate state arrays. The coefficients will come from `dspcore::biquadDesign::highPass`/`lowPass` with a Butterworth Q of 1/√2. That gives the same second-order Butterworth response as the local formulas, though the last bits may differ. The per-sample loop always runs two lanes. It loads channel 0 and channel `ch - 1` into a double pair, runs each enabled stage, and rounds each stage's result to float and widens it again. That keeps the old behaviour of a float buffer between the filters. Then it writes both lanes back. I could keep a scalar path for mono, but then the two-path problem comes back. With the right pointer aliased to the left one, mono simply computes the same value in both lanes. I write `right[i]` before `left[i]` so that the final store to the shared pointer is lane 0. The smoothing and reset branches keep their logic and only call `setCoefficients` and `reset` instead of assigning structs.

There are edge cases. Mono relies on both lanes staying identical, which they do because the input and the state are the same in each. The old scalar loop handled every channel up to `ch`, but the new loop touches only channel 0 and channel `ch - 1`. I need to check that the bus layout is limited to mono or stereo, because any middle channel would otherwise be left unfiltered. The early return when both filters are off stays in place. After the block I call `flushTinyState` on both filters. This is new: the old code never flushed subnormal state, so long silent tails should now cost less.

Other places have to follow. The header's `Biquad` type and the member declarations must change to match: `designHighPass` and `designLowPass` still return `InputFilter::Biquad`, which now has to be the coefficient type that `setCoefficients` accepts. The state arrays and the scalar `run` helper probably become unused and should go. The includes for the core vector and biquad headers need checking.

Tests should pin down several things. Stereo output should match a plain scalar reference biquad, run per channel in double with float rounding between stages, exactly or to within the last float bit. Mono output should equal the left lane of a stereo run fed the same signal. The designed coefficients should stay close to the old closed-form values across sample rates. Toggling a filter on should reset its state, and the block should be left untouched when both filters are off.